The Ctrl+Alt+F9 safe-mode hot key is supposed to work from any control of the main window, but it does nothing while one of the drop-down lists (resolution, depth, driver, rate) is open. A dropped-down list is its own pop-up window and takes the keyboard, so the key press never counts as the main window's. The hot key should act there too, with or without Shift added, and request the safe mode of 640×480 at 16 bpp. Other keys pressed in an open list, such as Alt+F9, should still belong to the list.

Today the main window's eventFilter drops every key press whose target's window() is not the main window itself. When a combo box drops down, its list view lives in a separate top-level pop-up, so target->window() is the pop-up and the press is ignored. That is why Ctrl+Alt+F9 dies while a list is open. A dialog also has its own window, and there the key is meant not to reach the window, so I can't just drop the window check.

My fix is to walk upward. Starting from the target's window, as long as that window has type Qt::Popup and has a parent widget, I move to the parent's window. The press is the main window's if the walk ends at the main window. A dropped-down list resolves to the main window. A dialog does not, because it is not a Popup. I also record whether the target sits in a pop-up, because the handling after the hot key may need to differ there, for example in how the event is consumed so the list does not also act on it. That still needs a look.

The test drops down each list with showPopup and first checks that the view is visible and its window() differs from the main window, so it really exercises the pop-up path. It covers the resolution list with and without Shift, the depth list, the driver list with Shift, and the rate list h4 after enabling it. It sends F9 with the modifiers to the view and expects exactly one request for 640×480×16. It then sends Alt+F9 and expects no display change, and it resets the display to 1024×768 before each case. At the end no script message may have appeared. The test file needs QAbstractItemView for view().